When the main window is dragged to a monitor with a different DPI, Windows rescales the dialog's controls and suggests a new window size. The window's own layout does not follow. It still holds the command panel, log, entry box and send button positions and the original client size, all measured at the old density, so later resizes place those parts at the wrong scale. The status bar's height is also stale. On a mixed-DPI setup, the layout should stay correct after moving between screens.

The constructor records the layout it depends on. LaidOut holds the client size, and PanelAt, LogAt, EntryAt and SendAt hold the control rectangles. Those values are in pixels at whatever DPI the window was created on. WM_DPICHANGED currently only applies the suggested rectangle through SetWindowPos. That triggers a resize, and the resize works from the saved rectangles. Windows has already scaled the real controls, but the saved baselines are still at the old scale, so the relayout mixes two densities. StatusHeight has the same problem, because the status bar changes height at the new DPI.

To scale the baselines I need to know the DPI they were taken at. I'll keep it in a member that starts at 96. In the constructor I'll query GetDpiForWindow through GetProcAddress, because that call only exists on Windows 10 and later. On older systems the default of 96 stays, and I clamp to at least 1 so nothing ever divides by zero. In WM_DPICHANGED I read the new DPI from HIWORD(wParam). Every edge of the four stored rectangles and both LaidOut dimensions get rescaled with MulDiv, which rounds and avoids overflow, and then the member is updated. I prefer this to re-measuring the controls, because rescaling keeps the baselines consistent with the original layout rather than with whatever resize state the window is in. The status bar gets a WM_SIZE so it adopts its new height, which I then re-read. All of this happens before SetWindowPos, so the resize it causes sees the corrected values.

ToolBarAt is left as is; I'd confirm it doesn't need the same scaling. A test should move the window between 100% and 150% screens and back, then resize it. The controls should end up where they would be at the starting density, with no drift after repeated moves.